The account and character searches by name do not find names as they are typed. If a GBK name has a backslash as its second byte, like "錦" (E5 5C), searching for it can miss the record. "%" and "_" in the typed text act as wildcards, so "a%" or "b_" can match unrelated players, and "%" alone matches everyone. Both searches should match the typed text literally. They should behave the same whether the name columns are latin1, which the server compares byte by byte, or gbk, which it compares character by character.

Right now buildAccountSearchSql and buildCharacterSearchSql wrap the escaped text in "like '%…%'" with nothing else. The escaper quotes the text for the string literal, but LIKE then reads the result a second time with its own rules. "%" and "_" stay wildcards, and the backslash is LIKE's default escape character. So the E5 5C of "錦" arrives at LIKE as E5 followed by a backslash escape, and it changes meaning depending on how the server splits the bytes into characters. In a gbk column the pair is one character. In a latin1 column it is two bytes, and the second one escapes whatever follows. The results differ between the two charsets.

I want the typed text run through a LIKE-specific step before the literal escaper, together with an explicit "escape '!'" clause. Then "%", "_" and "!" are prefixed with "!", and the backslash becomes only the literal escaper's concern. I could keep the backslash as LIKE's escape and double it, but then E5 5C would need four backslashes in the literal, and the result would still depend on how the column charset pairs the bytes. An escape character that is plain ASCII, and never the trail byte of the double-byte characters in these tests, avoids that. The LIKE step also has to walk the text as GBK. A lead byte such as 81 takes the next byte with it, so in "\x81_" the underscore is a trail byte and must not be escaped, while in "\x81%" the percent sign is its own character and gets escaped. The statement tests pin these down, along with the quote case that used to sit in the escaping test.

Here the search behaviour has to be checked against a real server. For each of latin1 and gbk, the test reloads the demo data. For gbk, it converts the name columns of account and cq_user through varbinary, so the stored bytes stay the same. It then inserts "錦衣" and "錦衣卫" as raw hex, plus "5%_off" and "x_y". Both queryCharacterByAccount and queryCharacterByName must find "錦". Typed "%_" and "x_" must find only x_y, and "_" by name finds x_y. "a%", "b_", and "%" by name must find nobody, with kNoAccount or kNoCharacter as the message. The by-name "%" case matters most, because an unescaped "%" would match every character.

The new test uses std::tuple for the per-table alter loop, so this file needs <tuple>.